The test helpers that build the Equipment fixture are long and repetitive. The table definition spells out nine column/type pairs. Every row in AddList repeats all nine column names next to their values, so the names appear in two places that must agree. I want the Equipment columns defined once in a compact form and the rows written as plain values in column order. The fixture-comparison test should also check the set of table names without sorting copies of both lists. The fixture contents must not change.

Right now Equipment() passes Table a braced list of nine name/JetType pairs. AddList builds each row by calling AddRow with a name-keyed list: Tail, Date, RowNum, Description, Serial, Weight, Arm, Install, Remove. Install and Remove come from whether marks contains 'I' or 'R'. Every row restates every column name, which is noise. I plan to use `using enum JetType`, keep the names in one vector and the types in a parallel vector, and zip them into the pairs Table takes. In AddList I'll push the values straight into eq.rows in the same order, with a comment that the order follows Equipment().

The cost is that nothing checks a positional row against the columns the way a name-keyed AddRow call probably does. A reordering in Equipment() would silently shift values, and a mismatched row length would go unnoticed. The two name and type vectors must also stay the same length, since the loop only walks names.size(). I should confirm that eq.rows really holds the value type AddRow stored, and that pushing a row directly gives the same table.

In the fixture test, the wanted table names go straight into a std::set. The result of jet->Tables() is compared as a set, so the sort calls and <algorithm> go away and <set> comes in. One difference: a set hides duplicate names, which the sorted vectors would have exposed. That only matters if a file could list a table twice. For tests, the generated Equipment data (values, install/remove flags, row numbering from 0) should read back exactly as before.